The answer assembler fuzz harness builds a full copy of the pending bytes after every fed chunk, just to compare its length against the bound. On large inputs this wastes time and memory. It also carries an unused line counter. The bound check should stay as it is, but cost nothing beyond reading sizes.

After each chunk fed to hv::panel::AnswerAssembler, the harness checks that an answer under way holds at most (kMaxAnswerLines + 1) * kMaxLineBytes bytes. It traps if the limit is exceeded. To get that number it calls Pending(), which returns open_ + partial_ by value, so it allocates and copies a new string every iteration only to call size() on it. The harness also increments a `lines` counter that nothing reads.

I'll give the assembler a PendingBytes() accessor that returns open_.size() + partial_.size(). That is the same count Pending().size() gives, without building the string. The harness then calls it with the comparison and threshold unchanged. Pending() stays, since other callers probably want the bytes themselves. I'm dropping the dead counter and keeping the Check(answer) loop. A small unit test should assert that PendingBytes() equals Pending().size() in three cases: when empty, with only a partial line, and with open lines plus a partial line.